Today an update can rewrite or remove a document's "_id" with $set, $unset, $rename or $inc. The stored document then carries an "_id" that no longer matches its record id, so selections by "_id" can pick the wrong document. Updates should refuse any change to "_id" with a clear error, while writing back the same value stays allowed. A query on "_id" should then select that record alone.

Right now the index-build test gets its mismatched documents through ordinary updates. One update does `$set` of `_id` to 99 on one document, another does `$unset` of `_id` on a second, and the test checks that builds still key each document by its record id. Once update rejects any change to "_id" with "invalid query: update cannot change '_id'", those two `ASSERT_TRUE(c->update(...))` calls fail. That happens before the test reaches the part it exists to check.

The property still matters, because a document on disk can carry a foreign "_id" or none. So I keep the test and build the bad state without going through update. `test::update_in_place` writes record 1 as {"f": 1, "_id": 99, "_version": 2} and record 2 as {"f": 2, "_version": 2}. Each gets an explicit `_version` of 2, probably matching what a real update would leave. The comment changes to say these are written behind the collection's back, since updates can no longer change "_id". The test runs in both memory and disk-first modes, and the index assertions after it should stay as they are.